When a DICOM structured report is opened, the window shows only its text. The pictures it carries, and the image instances it refers to, never appear, so a reader has to open the images elsewhere and match them up by hand. Pictures should be shown with the report by default, and looked for in the image folders the user has set up. Turning them off on the command line with --no-images should still be possible. Opening, cancelling and closing must stay as quick and as tidy as they are now. A stopped open must not leave image reading running in the background.

Right now ReportLoader::run walks an open through its steps on the worker thread. Each step goes through the gate lambda, which checks wanted(id) and reports progress. Once the converted page exists, run calls app::buildPage with the page path only, and deliver hands the resulting ReportPage to m_pView->showPage. Nothing in that path knows about images. The stylesheet is given no hint that pictures exist, so it has nothing to draw them from.

I want an image session, from image_session.h, to start when the Reading step begins. That way the report's items are read while the conversion runs, not after it. I create it inside the gate when the step is Reading and m_picturesWanted is set. Its options take the folders from app::readImageFolders(). Before building the page I call waitForItems(). If that reports items, I pass an "images" = "yes" parameter to buildPage. buildPage now takes PageParams and forwards them to render::renderXmlFile. If there are no items, I drop the session so the view gets nothing to draw. The session then travels with the page into deliver and on to showPage, and from there the view owns it. The other option was to have the view start the session after the page arrives. I don't take it because the read would then be serial with the conversion, and the stylesheet could not know beforehand whether to lay out picture slots.

The tricky part is ownership when an open is stopped. A session may be made and then the open gets cancelled or superseded. The lambda queued by invokeMethod can still hold the session until deliver runs and returns early. So I keep a weak_ptr, m_latestImages, under m_mutex, pointing at the newest open's session. waitUntilIdle already waits until the worker is idle. After that wait, it locks that pointer and stops the session unless it is the one m_pView->imageSession() already holds. A session the view owns is the view's to stop. I take the lock inside the mutex scope but call stop() outside it. stop() may block, and the worker also takes m_mutex. Because the pointer is weak, a session that has already been dropped simply expires.

Other changes go with this. The header needs a forward declaration of ImageSession, the new deliver signature, the atomic m_picturesWanted (default true) and a setPicturesWanted setter for --no-images. The waitUntilIdle comment needs updating too. buildPage's parameter defaults to empty, so other callers are unaffected. The view's showPage and imageSession() must accept and expose the session; I still need to check how the view stops it when a new page replaces it.

Tests should cover several cases. A report with items builds its page with the images parameter and delivers a session. With pictures turned off, no session is made. Cancelling after Rendering, then calling waitUntilIdle, leaves that session stopped. A session that was handed over is not stopped by waitUntilIdle.